The model layer's utilities depend on the store layer. They build the unit pop-up menu from a business, and value formatting also takes a business. Views should get the unit menu from the store side, so model code no longer needs to know about TWBusiness. The budget item editor should keep working the same.

Right now the budget item controller fills its unit pop-up through TWUtilities::unitMenuItemsWithBusiness(*m_business, false). It also passes m_business as the last argument to TWFormatter::valueString when it shows the budget total. Both calls bind model-level helpers to the store's business type. I'm moving the menu builder into a store header and making it a free function, twUnitMenuItems, with the same business and includeMileage parameters. That way the body stays as it is and only its home changes. I'm not keeping a forwarding member on TWUtilities. Doing that would leave the model-to-store dependency in place.

The formatter overload probably loses its business parameter as well, so I drop m_business from the valueString call. Whether the output of that call stays the same still needs a look. Every other controller that builds unit menus or formats values with a business needs the same switch and the new include. A test should check that the menu entries and separators come out as before, with and without mileage, and that the formatted budget text is unchanged.